The philox whole-run benchmark only times the example's runs at the example's replication count. At that size a run's fixed costs dominate. Those costs are reading the forms, the population's equating, and writing and syncing the report. As a result, the one-core versus two-core speedup says little about how threading scales the replications themselves. We want a mean-equating run at 20 000 replications measured and reported alongside the existing runs, so the threading target can be judged where replications dominate.

BM_PhiloxRunThreads builds its parameters from exampleParameters(method, kExampleReplications). The replication count is fixed, and the registration loop adds one benchmark per method for kMeanEqu and kPostSmooth. It records one_core_ms, two_cores_ms and speedup counters. At the example size the fixed per-run work is roughly 1.4 ms here, so a weak speedup could be overhead rather than poor threading. To separate the two I need a run large enough that the replications outweigh that cost.

I'll make the replication count a parameter of the benchmark function, passed through RegisterBenchmark. The existing two registrations pass kExampleReplications explicitly, so their behaviour stays the same. One extra registration for mean equating passes std::int32_t{20000} and takes the name suffix "_20000". I prefer this to a benchmark Arg or a second function. The name stays a plain string that the summary printer can find, and the body is shared. Only mean equating gets the large run, because it is the cheaper method per replication and shows the overhead effect most. A comment records why. The output temp file name depends only on method.name, so the 20 000 run reuses the mean-equating path. That is probably fine, since benchmarks run one after another, but it is worth checking.

The summary printer has to iterate over pair[0], pair[1] and pair[0] + "_20000". Its method column needs widening from %-10s to %-16s so the longer name lines up. The check to verify is that the new entry appears with a positive speedup and is skipped cleanly when absent, as the existing speedup <= 0 guard already handles.